The scaled-conversion benchmark needs to reflect the scaler as it is now. It times only the scalar and AVX2 passes, not SSE2, which has kernels of its own. The source size 1920x1080 is typed out throughout instead of taken from the frame. libyuv's scale step, timed alone, reads a buffer that nothing has filled. The I420 chain never writes to the output buffer that the measurement watches. The summary is hard to read, and a comment wrongly says the two sides crop differently. I want every instruction set compared fairly against libyuv's chain, with a clearer report.

Right now `RegisterScaled` builds the libyuv chain around fixed 1920 and 1080 values for widths, pitches and plane offsets, even though it is handed a `Frame`. The `Scaled` struct allocates `i420Full` at that fixed size and never fills it. `toI420` writes into it, `scale` reads from it into `i420Scaled`, and `pack` turns that into YUY2 in `out`. When `libyuv_I420Scale_box_step` runs by itself, its input is whatever `Allocate` left there, unless an earlier benchmark happened to fill it. The I420 chain ends in `i420Scaled`, while `Measure` is given `s.out`, so the output it watches is not the one that chain writes. On our side, only `Scalar` and `Avx2` are looped over. The scaler now writes the same bytes from every instruction set, including SSE2, so leaving SSE2 out hides one of the paths a real processor may dispatch to.

I'll give `Scaled` a source-sized I420 buffer taken from the frame's dimensions, and copy the frame's own `i420` into it when the struct is built. That way the isolated `I420Scale` step scales real picture content. Later `NV12ToI420` runs overwrite the buffer with the same data, which is harmless. Every source width, height, pitch and plane offset in the libyuv lambdas comes from `f.width` and `f.height`. The `scale` lambda takes its destination as an argument. The YUY2 chain then scales into the intermediate `i420`, and the I420 chain scales straight into `out`, which has room because YUY2's size is at least the planar size. That makes the measured output the one each chain actually produces.

For our side, I'll keep one table of ISA labels shared by registration and printing, so the two can't drift apart. It lists scalar, SSE2 and AVX2 and skips any the processor lacks. The `FrameScaler` objects currently live in `shared_ptr`s captured by each `std::function`. I'd rather they live in a vector owned by `main` and passed into `RegisterScaled`. Each benchmark lambda then holds a plain pointer, and the lifetime is obvious: the scalers outlive `RunSpecifiedBenchmarks`. I'll rename the benchmarks so names start with the layout ("yuy2_zarvo_avx2", "i420_libyuv_chain"), with the libyuv pieces as "step_…". A filter on one layout then picks up both sides together. The old comment about libyuv stretching 4:3 from 16:9 goes, because both targets, 1280x720 and 640x360, keep the source's aspect ratio and so nothing is cropped. The header comment should say that the scaled comparison is part of the file.

`PrintScaledRatios` moves below `IsaName`. It first prints the three step times for each target. Then, for each layout, it prints the chain time and the fastest step that that layout's chain runs: all three steps for YUY2, only the first two for I420. The old code started `fastest` at 1e300 and could print that value. Starting at 0 and keeping only positive times avoids this. A layout whose chain time is missing is skipped. Each ISA line shows the ratio to the chain (target 1.5) and to the fastest step (target 1.0), and marks the ISA that `PixelKernels::Dispatched()` would pick. The ratio direction, libyuv's time over ours, goes in the heading.

`main` passes `*frames.back()` as the source. That is probably the 1920x1080 frame, but the loop order should be checked. The heading still says 1920x1080, so it should stay consistent with that frame.

There is nothing to unit-test in the benchmark itself; byte equality across instruction sets belongs to the scaler's tests. What I should confirm by running it is this: each ISA line appears once per layout, the step times are plausible with a filled source, and the dispatched mark lands on the expected ISA.